In the key-sending schedule test, a case whose digits reach the idle screen opens the phone's dialler, and the dialler stays open. The following cases then start from the wrong screen. Each case should begin from the plain idle screen so its result depends only on its own sequence.

The Schedules test runs its cases in one loop. For each case it clicks the sequence, checks that the recorded keys match the expected keys, removes the Recorder hook, then calls open() and types '*' to get ready for the next case. When a sequence sends digits to the idle screen, the phone opens its dialler over the idle screen. Nothing closes it, so the next open() and '*' probably land in the dialler and not where the test intends.

I want to close the dialler only when it is actually open, so cases that never open it stay exactly as they are. I look up the idle CSM with svc_FindCSMbyID on svc_CSM_root()->idle_id, cast it to IDLE_CSM, and if its dialler_id is set, I press RED_BUTTON. Pressing red every time would be simpler, but on the bare idle screen it may have effects I have not checked. This needs svc.h in the test. The test then pins down that every case's played keys match, in the fixed order the loop runs the cases.